The upload window has three problems. While it connects to the server, the whole window freezes until a slow or absent server times out. If the connection is lost, one failed reconnect on a timed tick stops all later timed uploads: each tick only says "not connected" until the program is restarted. And nothing shows whether uploads are actually working. The window should stay responsive while connecting, and the buttons that would interfere should be unavailable in the meantime. Each tick should try to connect again. The tray tooltip should show when the last upload succeeded and when the last one failed.

Today `Load_Server` closes the data module, sets the host name and port, and returns `m_dm.Open()` on the window's thread. The probe inside `Open` can take as long as its timeout, and the window takes no events in that time. `Timer1Timer` first checks `m_dm.Connected()` and returns with `NotConnected` when it is false. `Load_Server` calls `Close()` before it tries, so a reconnect that fails leaves the module disconnected. From then on every tick takes that early return and never calls `Load_Server` again. The tray tooltip is set back to `Title` when the animation stops, and it says nothing about how the uploads went.

For the freeze, `Load_Server` must stay a function that returns a bool, because its callers rely on that. Rewriting every caller around a signal would reach far beyond this fix. So I split the data module's open into `attempt()`, which returns a self-contained callable that touches neither the module nor the settings, and `apply()`, which takes the result back on the calling thread. I run the callable in a `QThread::create` and spin a local `QEventLoop` until the thread finishes. Then I wait on it, delete it and apply the result. Capturing `result` by reference is fine because the function does not return before the thread ends. The callable is copied into the lambda, so it does not borrow from the module.

A nested event loop brings reentrancy, and that is the main edge case. I add an `m_connecting` flag. `Load_Server` returns false at once if the flag is set. `updateButtons` treats connecting as busy for Button1, Button2 and Button5, and disables Button6 and Button7 while connecting. The click handlers check the flag as well, and `callAndReport` returns early, so a queued click cannot slip through. The timer is already covered: `CallGuard` raises `m_inCall`, and `Timer1Timer` returns while `m_inCall > 0`. I reset the flag and refresh the buttons before `apply`, so the state is correct whatever the outcome.

For the timer, I drop the early return. Every tick goes through `Load_Server`, and I record beforehand whether the module was connected. A failure then logs "连接服务器失败！" if we had a connection and `NotConnected` if we did not, so the messages stay as they were for the user.

For the tray, I keep `m_lastSuccess` and `m_lastFailure` and add `noteOutcome(bool)`. It stamps the current time on one of them and refreshes the tooltip unless the animation is running. The idle tooltip is built by `idleTip()`: the title, then one line for the last success and one for the last failure when they exist. A failed connect, from a tick or from Button5, counts as a failure. The upload thread has to report how a run ended, so `TUpdate` probably needs an `outcome` signal, queued to `noteOutcome`, that says whether the run was complete. That still needs adding and checking in the uploader. Since the run ends in a log message and `uploadEnded`, I also need to confirm that the outcome arrives before the final tooltip reset, or that the ordering does not matter.

For tests: the existing idle-tooltip check has to accept the new "上次上传成功：" line. A new test should cover a tick while the server answers 503, which logs a failure and puts "上次上传失败：" in the tip. The next tick, once the server is back, should connect again and upload every table, and the tip should show today's date for the success. A run in which a table fails and `End_rq` is never sent should still count as a failure. Another test should pin down that the connector runs off the GUI thread and that the window keeps processing events while the probe is held up.